Typing a fret number outside 1 to 20 on the Diagram page silently turns it back into the last valid number. The user should keep what they typed, be told the allowed range, and stay on the page when pressing OK or switching tabs.

Today m_fretNumber is a plain QSpinBox whose range is set to kLowestFretNumber..kHighestFretNumber. When the user types something like 0, the spin box quietly falls back to the previous value on fixup. The user is never told, and a wrong fret can get filed. I'll use BoundedNumberEdit, built from a SettingRange that runs from kLowestFretNumber to kHighestFretNumber and defaults to the lowest. Its checkRange() should explain the range and report failure while leaving the typed text alone.

The page overrides the base's validatePage(), which returns true by default, and returns checkRange(). The sheet probably needs to call it both before accepting and before letting another tab come to the front. That wiring still needs a look. The test's findChild<QSpinBox*>() suggests the edit is still a spin box underneath, so the setBuddy call and the focus loop over its inner field should keep working. A test should type 0 and then try both OK and the Notes tab. Each time it should expect "Please enter an integer between 1 and 20.", the sheet still open on the Diagram page, and the text still "0". Typing 7 and pressing Return should then accept.